The parameterized split/join round-trip tests currently appear in test output as bare numeric indices, so a failure does not say which piece size broke. Each case should carry a readable name tied to its piece size, so a failing size can be spotted and filtered by name.

Today the SplitJoinRoundTrip instantiation passes only the list of SizeCase values, so googletest falls back to naming each case by its position. A report like PresetsAndCustom/SplitJoinRoundTrip.GivesBackEveryByteAndNamesEachPiece/3 says nothing about whether the 0.72 floppy preset or a custom size failed. I can fix that by passing a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The same is being done for the size-text parser and the usage-error suites.

I could build the name from the label text ("1.44", "64K", "1M-1"), but those strings contain dots and dashes, which googletest rejects in parameter names. The usage-error suite needs a character-filtering helper for exactly that reason. Here the numeric pieceSize is already a good identifier, so "piece_" plus std::to_string of it gives valid names with no cleanup. The one risk is two cases with the same byte count, which would give duplicate names. The seven sizes probably all differ, but I'll check what the presets hold before I rely on that. Running the suite with a filter on a piece_ name should confirm the names register and still select the right case.